The windowless command-line program currently links Qt GUI for the sake of one command, print, which writes a PDF printout. Every other command pays for that dependency. The program should link only Qt Core and the serial port, with print still working as before.

Today runCommand handles "print" by calling printApplication(argc, argv) to build a GUI-capable application object. It then calls runPrint(arguments) and passes the result through finishOutput. Both come from cli/print_command.h, so the whole executable links Qt GUI's painter, even though the header comment says no command builds a window. I want print split out into a separately installed module that carries the painter, while the main program loads it only when print runs. The dispatch then becomes a single call, runPrintModule(argc, argv, arguments), wrapped in finishOutput like the other commands. That wrapper has to create the application object itself, so argc stays a reference.

The main program's comment needs rewording to say that print loads its module. The package needs to ship the module too. The package test should expect one more file under ./usr/, at the installed path TQ_PRINT_MODULE_INSTALLED. I still need to check how runPrintModule reports a module that is missing or fails to load. A test of print with the module present should still produce the PDF.